onTimer1 and onTimer2 in TConnectionController repeat the same steps for running an armed tick, and the copies have already begun to drift: only the first explains why missed ticks are skipped after a stall. Any fix to this logic has to be made twice. Both timers should go through one shared path that keeps the explanation, with each timer's behaviour exactly as it is today.

Today each handler returns early if m_inTick is set. Otherwise it reads the grid's Armed() index and checks that Passed(armed) equals it. If so, it calls settleTicks() for the quiet ticks before the armed one, calls Advance(1), then calls SkipMissed() so that reports queued during a stall are not preceded by a run of missed ticks that would count a streaming tester as silent. It then sets m_inTick around Timer1Tick or Timer2Tick and finally calls planTicks(). The two bodies differ only in the grid (m_grid1 or m_grid2) and the tick member they call. The stall comment sits only in the first one, which is the drift I want to stop.

I'll add a private member, declared in the header, that takes a TTickGrid reference and a pointer to a member function. Each handler becomes a one-line call. A member-function pointer fits the existing private Timer1Tick/Timer2Tick without wrapping them in lambdas. m_inTick stays a single flag shared by both timers, so one timer's tick still cannot re-enter the other's, as before. planTicks() still runs on every call unless m_inTick returns early. A test should check that each timer still fires only its own tick, that missed ticks after a stall are skipped for both grids, and that a nested timer event during a tick is ignored.